Loading a plug-in DLL breaks in two ways today. If the plug-in's full path is longer than the classic Windows path limit, the host cannot load it even though the file is there. When loading fails, the error text can contain raw placeholders such as "%1" instead of the DLL's name. I want long paths to load, and load errors to read as complete sentences that name the file. Other tools also need to load a plug-in and check its exports as separate steps, with the same error wording the host uses, rather than copying this logic.

Right now `plugin_bind` resolves the path with `GetFullPathNameA` into a `MAX_PATH` buffer. If the result does not fit, it quietly falls back to the path as given, then calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Any path past `MAX_PATH` therefore ends up in the ANSI loader, which will not take it. On failure it calls `system_message(::GetLastError())`. That function passes `FORMAT_MESSAGE_IGNORE_INSERTS`, so system messages with a `%1` slot come back with the placeholder left in, and it formats into a 256-byte buffer. Export lookup and the version check both live in the private `check_exports`, so no other tool can run either step alone.

For the path, I'll convert the narrow string to UTF-16 with `MultiByteToWideChar` on `CP_ACP`, because callers already pass ANSI strings. Then I'll call `GetFullPathNameW` with a 32768-character buffer and load with `LoadLibraryExW`. I considered just enlarging the buffer on the ANSI calls, but the ANSI loader is still bound by the old limit, so the wide calls are the real fix. The same rule as before applies: if `n` is zero or not below the buffer size, I fall back to the given path. Whether really long paths then load without a `\\?\` prefix probably depends on the process's long-path setting, and that still needs a look.

I'll split loading into `plugin_load_library`, which returns the module and hands back the `GetLastError` code through an out parameter. It takes the code right after the load so nothing in between can overwrite it. `plugin_find_exports` clears `missing`, resolves the four exports, and reports whether all were found. The version comparison stays private as `check_version`, since it only makes sense once the exports exist. `plugin_bind` then calls these steps in order. The missing-export error keeps the same wording, "path: not a plug-in: missing export …", and the version error still gets the path prefix. `plugin_unbind` runs on both failure paths.

`system_message` becomes public and takes an insert string. It uses `FORMAT_MESSAGE_ARGUMENT_ARRAY` with an array of four pointers, all pointing to that one string, so messages using `%1` through `%4` read no unset argument. `plugin_bind` passes the plug-in path as the insert. The buffer grows to 512 bytes, because messages with the path substituted in run longer. Trimming trailing newlines and the final period, and the "error N: …" shape, stay the same.

Other files need updating too. The header has to declare `plugin_load_library`, `plugin_find_exports` and the two-argument `system_message`. Any existing caller of the old one-argument form, if there is one, needs checking. I'm also adding `<vector>` for the path buffer.

Tests should cover these cases. A path whose full form exceeds `MAX_PATH` is attempted with the full long path, not the truncated fallback. Loading a missing file gives an error that contains the path and no literal "%1". A DLL without the exports gives "missing export" with the right names and leaves the module unloaded. A version mismatch still reports the path-prefixed interface-version message. `plugin_find_exports` should also clear a `missing` string that already holds text.